Per-command help (txctl COMMAND --help, and now txctl help COMMAND) always exits with success, even when the text could not be written, for example when stdout is /dev/full or a closed pipe. A script cannot tell that nothing was printed. Help output that fails to write should exit with the error status, like other output does.

Today parseCommand prints the help block with std::printf from three pieces: the usage line, the wrapped description, and the part of parser.helpText() after the first blank line. It then returns kExitOk without checking anything. printf's result is ignored, and stdio buffering hides a failed write until exit anyway. So a full disk or a broken pipe still looks like success. This path also gets more use now that "txctl help COMMAND" is rewritten to "COMMAND --help".

I'll assemble the text as one QString with the multi-argument arg(), which substitutes in a single pass. That way a '%' in the usage or description can't be mistaken for a placeholder. I'll send the text through printOut as local 8-bit bytes and return kExitError when it reports failure. printOut is probably the shared helper for writing to standard output and reporting failure. Reusing it keeps behaviour the same as other commands' output, rather than adding a separate fflush/ferror check here. A test should redirect a command's --help to /dev/full and expect the error status. It should also check that normal help text is still byte-for-byte the same.